The editor has no way to redact. Users need a redaction box, rotatable, that fully hides what lies under it in saved output. Antialiased edges must not leak covered pixels, and the box must not spill onto pixels it doesn't touch. Sensitive content has to be truly gone.

The drawing-surface header gives me drawText and drawImage helpers, but nothing that paints an opaque shape pixel-exactly. A redaction drawn as an ordinary antialiased polygon blends its edge pixels with what is underneath, so partly covered pixels still show some of the hidden content. That is unacceptable for a redaction. Snapping the rect to whole pixels only works when the box is upright, and the box can be rotated. So I want two things. One is a fill that paints, opaque, every device pixel any part of the convex polygon covers. The other is a pure helper that returns those pixels as row rectangles in device space, merging rows of equal extent so an upright box comes out as one rectangle. That helper is also easy to test.

There are edge cases. After rotation and scaling, edges land a rounding error past a pixel side, so I ignore overlaps under a small tolerance. That tolerance is one millionth of a pixel. I also skip degenerate polygons and non-finite corners, and clip to the device. Device pixels depend on the devicePixelRatio, and I use the device's own size, not deviceTransform. For a widget painted into its window, deviceTransform would count the widget's offset twice.

The renderer needs a redact case, a cost estimate and reach handling. Saved output needs the redactions burnt in, and the model needs the drawing order for redactions.

Tests should check several things:
- An upright integer box yields exactly one rectangle.
- A box whose edges are off by a hair of rounding gains no extra row or column.
- A rotated box covers every pixel it touches, with nothing semi-transparent left at its edges.